The main window's watchlist and status line have several faults.

- Clear All empties the table, but the stored watchlist only changes at the next save, so a crash brings the symbols back.
- Removing an Upstox symbol, whose keys are mixed case, reports success while the row stays.
- A tick that lands just before the watchlist is reordered should still show, with its name, in the row's new place.
- At a 1000-pixel-wide window the row buttons sit off-screen.
- The feed's update counter overwrites a history-download result, and a long path cannot be read in full.

All of this should behave correctly and be pinned by tests, along with the Test AmiBroker button.

Today Clear All clears the in-memory watchlist and leaves the file alone. The existing test even asserts that a fresh SettingsManager still reads {"1594"} for TradeJini after clearing. I want the clear written through at once. The test should read both watchlistForBroker("TradeJini") and watchlist() from a new SettingsManager and expect them empty. Several tests hunt for toolbar buttons by text, so I'll factor that loop into a small static toolbarButton helper.

The Remove button upper-cases the key before matching. That is harmless for numeric TradeJini tokens. It breaks Upstox keys like "NSE_INDEX|Nifty 50": nothing matches, yet the status line says the symbol was removed. The removal should use the exact key stored in the row's UserRole. The test should check three things: the other row survives, both stored lists hold only "NSE_EQ|INE002A01018", and the status reads "Removed NSE_INDEX|Nifty 50 from watchlist." There is also an edge case: the key has already left the lists before the table refreshed. Then the message should be honest, "… was not found in the watchlist; nothing was removed.", and the stale row should still go.

The reorder case is subtler. A tick for "11" arrives, and the list is reordered to {"33","22","11"} before the row has painted. Then refreshWatchlistDisplay runs. Probably some pending per-row state is tied to row position rather than to the symbol, so the tick and its name get lost or misplaced. After the rebuild, row 2 must hold key "11" and show 101.00. It must carry the name "AAA", which is cached only from an earlier session and arrives with the tick. Row 1 keeps the master's "BBB" and "--", and row 0 still shows the bare "33". The Remove prompt on row 2 should say "Remove AAA from watchlist?", which proves the name really followed the symbol.

For layout, at 1000×700 the horizontal scrollbar maximum should be 0, and both row buttons should lie inside the viewport. I could shrink every column evenly, but the price columns are what traders read. So columns 1–6 keep 80, 70, 80, 70, 70, 70, and the room comes from name, volume and time: the name drops below 120. At 1400 wide every column returns to its own width and Actions takes at least 200. While here, a disabled Stop Feed should paint its own #bdbdbd, and an enabled Clear All should keep #9e9e9e. I'll sample both at x=6 from a grab.

The status line is shared. A history write ends with "Wrote 6 historical records for SBIN to …", and the feeder's "Running - 1 symbol, N updates" replaces it on every tick. Simply ignoring feed status would hide the counter forever. Instead, the counter should not overwrite a result, but should return once another message, such as "Watchlist refreshed.", has taken the line. The path is too long for the bar, so the label should elide and show the full text on hover. The test will find the label by text, check that it is elided and that its hover text matches, then send a QHelpEvent and wait for QToolTip::text(). The singular "1 symbol, " wording matches what the feeder now emits.

Finally, the Test AmiBroker button (objectName testAmiBrokerBtn) gets a data-driven test. With a fake automation backend whose Path is "C:/AmiBroker", I expect:

- one information box titled "AmiBroker Test" that mentions "C:/AmiBroker\\Broker.exe",
- that path saved to settings,
- auto-import switched on.

With the platform's real backend and no AmiBroker answering, I expect a warning, no saved path, and auto-import left off.